Whenever the desktop code asks for the screens or the active window, it opens a fresh connection to the X display. That extra connection coming and going can make a display that resets when its last client leaves (for example Xvfb without -noreset) reset under the editor, and it costs a connection per query. When the editor toolkit already has a connection open, these queries should use it. The alert should still open a connection of its own, and a connection belonging to the host must never be touched.

Right now active_top_level_window builds an x11::display from display_name, which is its own connection. It reads _NET_ACTIVE_WINDOW from the root, checks that the window still exists, and rejects it if WM_CLIENT_MACHINE or _NET_WM_PID says another process owns it. The screen query probably works the same way. I want both queries to run over the toolkit's connection while X11System holds it open. The toolkit lends the connection after a successful set-up and withdraws it in its destructor. The query then goes through d.ask with lent_when_open, and falls back to a private connection only when nothing is lent. Because of that, belongs_to_another_process has to take a plain xcb_connection_t and look up atoms through x11::atom rather than through the display object. The alert keeps its own connection, since it runs its own modal loop.

In the header I need to rewrite the comment at the top so it describes the lent connection, and drop "on a connection of its own" from the comment on active_top_level_window. Edge cases: a lent connection the server has already dropped, and a lookup whose display name differs from the toolkit's display. That second case probably still needs a look in x11_connection. Tests should check that no extra client connects while the editor shows, that a server reset during a session leaves the query returning nothing without crashing, and that a window owned by another PID is still rejected.